A CreateInstance call sent to the factory object without an interface name is ignored today, even though D-Bus allows a method call to name only its member. Such calls should reach the factory and create an instance, just as they do when the factory interface is named.

Right now HandleFactory answers introspection and then calls sd_bus_message_is_method_call with bus::kFactoryInterface and "CreateInstance". A message with no interface header does not match that, so the handler returns 0 and the call goes unhandled. The common members on message objects already accept interface-less calls, and the test table has a comment saying so. The factory is the odd one out.

I want to keep refusing calls that name some other interface, so I can't just drop the interface check. I'll match the member with a null interface and then fetch the interface myself with sd_bus_message_get_interface. The call is accepted when that is null or equal to kFactoryInterface, compared with strcmp. The argument check with ArgumentsAre stays where it is. In the test, a row sending CreateInstance to kFactoryPath with no interface and a valid CLSID should succeed. The object count at the end then goes from 1 to 2.